In .dpr files, positions or elevations written one per line with a tag before each value ("#1 0", "#2 5", and so on) are read wrongly when there are exactly as many stations as the first line has words. For two stations, "#1 0" counts as two items, so the reader takes it as a single row holding every station's value and never reads the following lines. Such files should give the same result as their plain twins, with each value going to its own station. Files that really do hold one row of values per station must keep reading as they do now.

Today, in both the mode -1 position branch and the elevation branch of ApplyPositionFile, I read the next line with ParseValueListOfCount(text, count). If that gives at least count values, I treat the line as a row of every station. Otherwise I fall back to reading one value per line. With two stations and a line like "#1 0", the tag's words probably fill the first place, so the count reaches two. The row branch wins even though the lines that follow clearly continue a one-per-line list.

The decision needs more than one line of evidence, so I am moving it into a helper that can look ahead in dprLines from in.position(). The helper parses the line with ParseRowReadings and picks a reading with ChooseRowReading for count. If that reading holds fewer than count items, it is not a row. If the chosen reading is one of the first two, or reading 1 gives the same size, no tag word is taking a place, so it is an honest row. Only in the remaining case, where the count is reached only by counting the tag's words, do I check the next count − 1 lines. If each has the same reading-2 size and a non-empty reading 1, it has the same form, and I treat the values as one per line. If any line differs, or the lines run out, I keep the row interpretation, so genuine rows and short files behave as before. I prefer this to special-casing "#" or "No" prefixes because the reading machinery already knows which words are tag words.

The helper fills the row itself, so both callers still call in.next() to advance past the line. Only the branch condition changes. The one-per-line fallback already starts from the line just read, so it should need no change. I still need to confirm that TextLineCursor::position() returns the index of the line next() is about to return, matching dprLines indexing.

A test should pin down a two-station .dpr file written one per line after "#1 0"-style tags, and check that it reads the same as its plain twin. The existing numbered and row-of-four twins must keep passing.